A print job can be queued behind others, and by its turn the window may be showing a different document. The web view prints whatever it shows at that moment, so the user can get the wrong page. A job whose asking document is no longer shown should fail with a clear error instead.

Today `PrintQueue::print` takes only the view, the page and the callback. A queued job holds a ref to the `WebKitWebView` and later prints whatever that view shows. `WebWindow::with_web_view` hands work the current `web_view_` once it reaches the main thread. Nothing records which document asked. Between the request and the job's turn there can be a load commit, or a `next_view_` swapped in. Either way the print would come out of another page.

I'll have the window count documents. It bumps the count on `WEBKIT_LOAD_COMMITTED` and on the view swap in `next_view_changed`. It captures the count when `with_web_view` is called and passes a predicate down through `QueuedWebView` into the job. The predicate checks the weak pointer, `alive()` and the count. The queue then asks it at the job's turn, after the paused-printer check and before `start_operation`. Otherwise it fails the job with "the page that asked for the print is no longer shown".

I use a predicate rather than giving the queue a document id so the queue stays unaware of the window. Tests should cover a navigation between the request and the job's turn, a closed window, and an unchanged document that still prints.